The own-price lookup benchmarks report misleading CPU time. Google Benchmark's default CPU timing only counts the calling thread, so work done on other threads is missed. These benchmarks should report CPU time for the whole process, making the figures reflect the true cost and comparable between the two lookup strategies.

Right now BM_FindOwnPrices and BM_FindOwnPricesBySearch both go through timeLookups and are registered only with a millisecond unit. Google Benchmark's default CPU measurement covers the main thread alone. If FindOwnPrices or FindOwnPricesBySearch hand work to worker threads, which seems likely but still needs a check, the reported CPU time undercounts badly while wall time looks fine. That skews any comparison between the two strategies. The fix is to chain MeasureProcessCPUTime() onto both registrations so CPU time is summed across every thread. I'll keep kMillisecond so the numbers stay on the same scale.

I could switch to UseRealTime() instead, but that only gives wall-clock time. Process CPU time shows the total work done, which is what I want for judging cost. Both benchmarks have to change together, or their results won't be comparable. The sheet fixture benchmarks further down probably deserve the same look. There is nothing to unit-test here. I just need to confirm that the reported CPU time goes up to match the actual thread usage.